Two C entry points leave callers in a bad state when they refuse bad input. When zv_create_default_estimator gets an estimator kind that reads no detection settings, it returns INVALID_ARGUMENT but leaves the caller's output pointer holding whatever it held before. zv_set_image accepts an image that has a width and height but a null pixel pointer, and the later stages would then read pixels from nowhere. Both refusals should be clean: the output pointer comes back null, and a sized image with no pixels is refused and stores nothing. The header should document that status.

Today the default-estimator factory checks reads_detection_settings(estimator_type). When the check fails it refuses with a message naming the detection kinds it accepts (0x10, 0x40 or 0x60), and it never writes *out. The test that walks the kinds an object does not offer already seeds the pointer with 0x1 and checks only the status. A caller that tests the pointer instead of the status, or frees it on failure, ends up with garbage. zv_create_estimator with an unknown type already leaves its output null, and the test checks that. The default factory should behave the same way, so I set *out to nullptr before the refusal and add the pointer check to that loop.

zv_set_image goes straight to record->set_image_data with ImageData::create_image. Nothing in that path looks at image->data before the image becomes part of the record, so a frame with a size but a null buffer gets stored, and the stages read it later. The check belongs at the boundary. It should come after the null checks that call() already does on in and image and before anything touches the record. I refuse only when data is null and both width and height are non-zero. A zero-sized image with no pixels has nothing to read, so I let it through and don't turn a harmless call into an error. The other choice would be to check inside create_image, but that would make the refusal a matter of the image code, not of the API, and the API is where the status and the log message belong. The lambda currently returns nothing on the success path. Once it has a refuse branch it also needs an explicit return ZV_STATUS_SUCCESS, so both branches return the same type.

The header comment on zv_set_image should say that an image with a size but no pixels yields status 3, which is INVALID_ARGUMENT, so callers can look it up without reading the source.

For the test I build a 640 by 480 Y8 image with a null data pointer and expect INVALID_ARGUMENT. Then I check that in->object->get_supported_image_formats() is still empty, which pins down that nothing was stored for the source. This goes in the same test as the refused kinds, since both are about what a call refuses.

The synchronous-road tests repeat the same six lines of setup in each test: a ScriptedFace, the estimator, input and output, one frame at time stamp 5, and one successful estimate. I move that into a fixture, FlatRoad, derived from Flat. Its SetUp calls Flat::SetUp and then does those steps with ASSERT_EQ. ScriptedFace stays a member so it lives as long as the test does. One of the copies reported log.text() on a failed estimate and the others did not; the fixture keeps the message for all of them.

Elsewhere, two test files carry identical output_of helpers built on popen. Those copies should move into a shared support header and be pulled in with a using declaration, so the helper is kept in one place.